Fetching rows is slower than it should be. Every non-null column value of every row is first copied out of the received packet into an intermediate byte buffer, and only then stored into the caller's define or bind buffer. That is one extra copy per value, even though most values sit whole inside the packet already in hand. Large fetches pay for this on every cell. Values should be stored directly from the received data whenever that is possible. The results must stay exactly the same, including indicators, lengths and return codes, no matter where the server's packets happen to be split.

Today `ReadElement` takes the statement's reusable `owner.valueBytes` and calls `reader.ReadChunkedBytes` to fill it. It then reads the return code with `ReadUB2` and passes the buffer as a `const TBytes&` to `StoreValue` or `StoreThroughCallback`. From there it flows down into `StoreInteger`, `StoreReal`, `StoreChars`, `StoreVarnum`, `StoreCursor`, `StoreDescriptor`, `DeliverLong` and `CopyCut`. The buffer keeps its capacity between values, so nothing is reallocated, but every byte is still copied once into it and once more into the caller's memory. For an ordinary single-chunk value that first copy is pure overhead.

The fix is to let the reader return a view. If the length byte is a plain length (not a null marker, not the bad-length marker, not the chunked marker) and the packet in hand holds the whole value, the view points into the packet. Otherwise the reader falls back to gathering the value into `owner.valueBytes` and returns a view of that. On the storing side, every helper that now takes `const TBytes&` should take a `std::span<const uint8_t>`. A span covers both cases without templating or overloading, and the helpers only use `size()`, `data()` and indexing, which a span gives them. I'll alias it as `TByteView` locally.

The tricky part is lifetime. A view into the packet is only good until the reader moves to the next packet. `ReadElement` reads the return code after the value and before storing it, so that read must not cross a packet boundary. That is why the reader takes an `after` count: it hands out a packet view only when that many bytes remain behind the value. The return code is at most five bytes, so I pass `kMaxIntegerBytes + 1`. If fewer bytes remain, the value is simply gathered into the buffer, which is still correct. I should check that nothing between taking the view and the last store reads from the reader again. `StoreThroughCallback` and `DeliverLong` call user callbacks, and those probably don't touch the reader, but this needs a look.

A few places genuinely need an owned `TBytes`. When the server is UTF-8 and the item wants UTF-16, `Utf8ToUtf16Bytes` takes bytes, so I build a `TBytes` from the span first. The converted copy then has to outlive the view taken of it, which it does as a local in `StoreChars`. `TNetLobLocator::SetBytes` keeps its own copy, so it gets a `TBytes` constructed from the span. `StoreCursor` indexes `bytes[0]` before checking the size. That stays as it is, because a non-null value should have at least one byte, but I won't lean on the span to guard it.

Alongside this, the same per-value hot path has other costs worth trimming. The element accessors such as `ValueAt` and `IndicatorAt` become inline in the header. `ReadCompressedInt` short-circuits the common zero return code. The gather path appends straight from the packet instead of resizing the buffer first.

The test needs to pin down that packet boundaries do not change results. I'll build one reply containing a text value, a number, a fetched-null text with a return code, and a second number. Then I split it into two data packets at every possible cut position and run `ReadCallReply` for each split. Every split must yield the same strings, integers, indicator and return codes. That covers the view path, the fallback path, and a return code that would otherwise straddle the boundary.